When the output is planned, the audio track lines are appended to the ISO's cue sheet data, but the call does not make clear which string receives them. The sheet object also carries its own path, so readers can mistake the target. The code should make plain that the lines join the CUE text.

In planOutput I adjust disc.dataSize by the ISO's sizeDelta, derive a sector count, round it up to whole seconds into disc.trackSectors, then append audioTrackLines(disc.trackSectors) straight onto disc.iso->cueText() before calling moveAbsentFile for the audio file. The result is correct, but nothing beside the call says the sheet also holds its path, so a reader might assume the lines land in the path, or later "fix" the call to use the wrong accessor.

I bind the result of cueText() to a named String reference and put a short comment above it saying this is the CUE text, not the sheet's path. Because it is a reference, appending through it still changes the ISO's own text, so behaviour stays the same. A copy would silently drop the appended lines. A test should check that the generated CUE text ends with the audio track lines for a given trackSectors, and that the sheet's path is unchanged.